The target-list component and its tests still carry designer-generated widget names: ComboBox2KeyEnter, ComboBox2Select, CheckListBox1ClickCheck, CheckOnFolder1Click, AllOff1Click and the like. Nothing in these names tells a reader which box or menu item they belong to, or what the user did to trigger them. I want the event handlers of the target list to be named after the user action they respond to, so the tests read as behaviour. The behaviour itself must not change. The main window core is being renamed in the same sweep, and the target list should match it.

Today TargetFiles exposes its event entry points under the names of the form controls that once called them. ComboBox2KeyEnter handles Enter in the folder history box: it builds from the typed folder when that folder exists, and otherwise opens the picker. ComboBox2Select(index) handles picking a history entry. CheckListBox1ClickCheck(index) toggles the check on a file row and recounts the checked rows. CheckOnFolder1Click, CheckOffFolder1Click, AllOn1Click and AllOff1Click are the context-menu commands, and they forward to SetFolderChecks and SetAllChecks. The comments in TargetListParts still map each member to ComboBox2, CheckListBox1, Timer1 and so on.

The cause is that the main window class itself is moving from TForm1 to MainWindowCore. Its members are becoming targetList, resultList, joinList, folderHistory, folderPicker and statusTimer. Once those exist, handler names that point at "ComboBox2" or "CheckListBox1" lose their referent. A reader of the tests would have to look up which control each number meant.

I'll rename the handlers by what the user does: OnFolderBoxEnter, OnFolderHistoryPick, OnTargetCheckClick, OnCheckFolder, OnUncheckFolder, OnCheckAll and OnUncheckAll. I could name them after the new member names instead, for example something like FolderHistorySelect. That would still tie each handler to a widget rather than to an action. The On prefix matches the OnStatusTimer and OnDragScrollTimer style the window core is adopting. The bodies stay exactly as they are: the same range checks, the same skip of header rows in OnTargetCheckClick, and the same MoveToTop handling of the history. So this is a pure rename in the header, the source and every caller. The Japanese menu-caption comments on the context-menu handlers stay, because they still describe the visible items. In TargetListParts I'll replace the old widget comments with the new member names. The comments about emptying the result and join lists and about clearing the notice after 5 s stay.

Beyond the class, the main window core's wiring and any UI binding that calls these handlers have to follow. The Windows-side form or adapter probably dispatches to them and will need a look. Anything else still referring to TForm1Dialogs or the old control names needs checking in the same sweep. Since it is a compile-time rename, the build will catch missed callers in C++. Any string-based binding would not be caught, and that needs checking by hand.

The test file only needs its calls updated. While I'm there, clang-format reflows the TargetFiles member initializer in the fixture onto a single continuation line. The edge cases are already pinned, and they should keep passing unchanged. Toggling a header row leaves the count alone. A history index out of range does nothing. The folder commands on the last row change nothing. Cancelling the confirm keeps the list. Picking "新規フォルダ" opens the picker and still moves the entry to the top.

What the tests should pin down is exactly what they pin now, under the new names. Enter on an existing folder builds the list and reorders the history without a picker request, while a missing folder raises one folder request. Selecting history entries gives the confirm text and the reordering. The check strings are "-11-1-", then "-00-1-", and so on through the commands, with TargetCount unaffected by the menu commands but updated by OnTargetCheckClick. No new assertions are needed, since behaviour is meant to be identical.